The integrity check's result box lists every checked file by its full absolute path, such as "ok /long/path/arquivo/4711/0.mvta". With a real archive location the paths are long, every line wraps, and the box is hard to scan for the item that failed. The box should name the folder once, near the top, and then list each item relative to that folder. This should hold both when the user picks the ledger to check the whole archive and when they pick a single recording file. The existing tests need updating to expect the new layout.

Today CommandVerifyIntegrity takes the chosen path. If its filename is LEDGER_FILE_NAME, it swaps in the parent directory, then passes the items from VerifyIntegrity to IntegrityMessageText. That function puts failures first with a stable partition and writes the headline, a blank line, and one IntegrityLineText per item up to kLinesShown. After that it adds a "... e mais N itens ok" tail. Each item's subject goes out exactly as VerifyIntegrity returned it, which for files is the full path. That is why every line wraps.

The fix belongs in the message text. I give IntegrityMessageText a folder argument and write "Pasta: <folder>" right after the headline. For each shown item, if its subject starts with folder plus "/", I strip that prefix from a copy before formatting. The prefix has to include the slash. A bare starts-with test on the folder would also match a sibling such as "arquivo2/..." and leave a stray leading slash. Subjects that don't match stay as they are. Broken-chain items carry a subject like "7", not a path, so they fall into that case.

The caller picks the folder. In both cases I want the parent of the chosen path. For the ledger, that parent is the archive root. For a single .mvta file, it is the folder holding the file, so the line becomes just "ok 0.mvta". The verification path itself does not change: the folder for a ledger, the chosen file otherwise. I compute the folder and a whole-archive flag up front and choose between them. I also considered passing the verified path as the folder, but for a single file that would strip nothing useful.

The line count goes up by one, because "Pasta:" sits on its own line before the blank line. A 40-item list now has 3 + 30 newlines instead of 2 + 30. The cap and the overflow tail stay as they are. Any other caller of IntegrityMessageText has to supply a folder, so I still need to look for other uses.

The tests should pin down several things. The all-ok case for the ledger should show "Pasta: .../arquivo" and lines like "ok 4711/0.mvta". A single-file check should show "Pasta: .../arquivo/4711" and "ok 0.mvta". In the failing case, "alterado 4711/1.mvta" should sort ahead of the ok line and carry the warning icon. In the long-list case, the non-path "cadeia-quebrada 7" subject should be kept verbatim while path subjects under "/arquivo" lose their prefix, and the newline count should rise to 3 + 30.